After a deletion, old nodes can still come back through what the views write to the model: the hovered node, the path set from QML, or a node remembered in the basket. A node whose folder was deleted still reports a path, and that path can now point somewhere else, for example a folder outside the scanned tree. Hover, path and basket should accept only nodes that are part of the tree on screen. Anything else, such as a raw number or a node from another tree, should be ignored or should clear the value.

Right now `hovered_` is a bare `FileNode*` used "identity only". `hoveredValue` hands it to QML as a `quintptr`. `setHoveredValue` accepts a `NodeValue` but also takes any other variant, turns it into a number and casts that back to a pointer. `setPathValues` takes every `NodeValue` in the list without checking how the nodes relate to each other or to `root_`. So a stale node, or a plain integer, can end up as the hover or in the path. And a detached node's `path()` names whatever is at that location now, not the node itself.

I'll make `hovered_` a `NodeRef` so it keeps the node alive and can be passed back to QML as a `NodeValue`. `setHovered` then compares `hovered_.get()` with the incoming pointer and does its own assign and emit. For the same reason `hoveredValue` returns a `NodeValue`, and only while `isAttached` holds. `setHoveredValue` accepts only a real `NodeValue` whose node is attached, and clears the hover for anything else.

For `setPathValues`, each entry must be a `NodeValue` whose parent is the previous entry, with the first entry's expected parent being null. The first entry must be `root_`, and the last must still be attached. If any check fails, the whole list is dropped and the current path stays as it is. Rejecting the list beats trimming it, because a half-valid path would be a guess. An empty list still goes through to `setPath`.

Elsewhere, `canDelete`, `toggleBasket` and the deletion loop need the same attachment check. `canDelete` must also accept nodes from the Downloads tree. The test should delete a folder named "tmp", so that a node left behind in it gets a path pointing to a decoy folder under /tmp. It should then confirm that nothing can put that node in the basket or delete it, and that setting "hovered" through the property round-trips as a `NodeValue`.